When the certificate is stored as a new file and creating it fails, the code cannot reliably tell "a file is already there" from a real error. A dangling symbolic link is taken for an error instead of an occupied name. The creation result should say which case happened. Status messages should also go through the platform rather than straight to the console, so tests can observe them.

Today neuAnlegen in the file layer returns only a bool. The caller in frmzg::zeugniserstellen then asks QFileInfo::exists itself to decide between Vorhanden and Fehler. That check follows links, so a dangling symlink at the target name looks free, and the case becomes Fehler even though the name is taken. The check also happens after the failed open, so it is a second, separate look at the file system. I want the function that does the open to classify the failure itself. It should return a three-way result: Angelegt, Vorhanden or Fehler. On Vorhanden it checks exists() or isSymLink() and does not fill the error text. Half-written files stay Fehler and are removed as before.

The result type lives with the platform interface. So this header needs the plattform.h include, and QtPlattform and the fake both change their dateiNeuAnlegen signatures. The caller becomes a switch, and the QFileInfo include goes. While I'm in frmzg I also replace the std::cerr messages with a platform protokoll call, which the fake records, so tests can check what was logged. Tests need two adjustments. The existing assertion now compares against Angelegt. A new test should show that a dangling link yields Vorhanden rather than Fehler.